A screen hint that waits for its "OK" (for example the bigger basket's hint at the start of a level) does not stop the level. While the player reads it, the level clock keeps running, and so may the things on the field that wait for him. A hint still on screen should hold the level clock until it is closed. One click on its OK should close it and let the level go on.

Today the world asks whether a lesson holds the player's input. That is LessonHoldsInput, which goes through m_Training.HoldsInput(). Only a lesson that holds the player's input freezes what waits for the player: an animal's patience, a product's life, the milk, the honey, the bee. A modal hint with no target, which takes every click until its "OK" is pressed, is not part of that check. So the level clock and the field's timers probably keep going under it, and a slow reader loses time and maybe plants or animals. I want one question on the garden, LevelWaitsForPlayer(). It is true while a lesson runs or while a screen hint waits for its close. The hint side can ask a new WaitsForClose() on the hint: shown and not fading out, modal, with no target. I want both the clock and the field's waiting things to read this one flag, not add a second check beside the lesson one. The world wrapper and the script binding that now name LessonHoldsInput need to switch to it, and every caller probably needs a look.

A fading-out hint must not count, or the level would stay frozen for a moment after the click. The test should build a player at level 5 who has bought the bigger basket, with hints turned off in the options. It should wait for hint 0 and run 20×30 frames, checking that Clock() has not moved. It should click "hint"/"close" once, check the hint is gone after 20 frames, and check that the clock has moved on 30 frames later.